Skinned check boxes and radio buttons always draw their box at the left, with the caption beside it. A control whose Alignment is taLeftJustify should instead show the caption on the left and the box on the right, as the native control does. The masked drawing of one frame from a skin strip should also be available to other skinned painters, not only to this one.

Today DrawBoxAndCaption in the check/radio painter extracts frame k from the strip inline. It divides Image.Width() by the frame count, copies that slice into a box-sized TBitmap and draws it with DrawMaskedBitmap, keying out magenta. It clamps the frame only from above, with std::min. The box is always placed at R.Left + BoxLeft, and the caption area always starts at R.Left + BoxSpace. To support a right-button layout I have to pass both the box position and the caption area in from the caller. So I am pulling the frame drawing out into DrawFrameMasked, a shared helper next to DrawSkinElement, and other skinned painters can reuse it.

The helper guards a zero frame count, and it returns on an empty slice or an empty R. It clamps Frame to the range 1..frames so that a zero or negative frame cannot index before the strip. It also stretches the slice over R instead of assuming R matches the slice size. Callers then need their focus-rectangle placement to honour DT_RIGHT. Tests should cover frame 0 and an out-of-range frame, each selecting a valid slice. They should also cover a magenta pixel staying unpainted, and an R smaller than the slice still being filled.